The relay benchmark cannot measure storm control. Its load generator sends the same encoded trap over and over, so every trap falls into one storm-control bucket, and the test sink can only count traps. Under storm control most traps of one key are held back, so counting arrivals no longer shows whether the relay kept up. I want the generator to send traps that each carry a key of a sequence, up to very many distinct keys, at full paced rates. I want the sink to report when one chosen trap of a trial arrives.

Today Generator::Run points every iovec of its sendmmsg batch at the one caller-supplied datagram, so all traps of a run are byte-identical. Sink::BeginTrial records only the trial number and expected trap OID and resets the counters. Check marks a trap good or bad from its number, kind and trap OID. Storm control keys its buckets on source address, trap OID and the name of the first binding after the header. Every trap from the generator comes from one socket, so the only way to spread load over many buckets is to vary that first binding per trap. The only way to tell that the relay kept up, when it holds back nearly everything, is to watch for one distinguishable trap.

Re-encoding a message per trap would cost far too much at the rates the search probes. So I encode once and patch the key in place. If the key binding's last sub-identifier is kKeyBase (1 << 14) plus the key, then every key below kMaxKeys encodes in exactly three BER octets. The encoded size does not depend on the key, and SetKey can write those three octets directly: the top seven bits with the continuation bit, the middle seven with it, then the low seven. MakeKeyedTrap builds on MakeTrap. It replaces the trap OID value and inserts the key binding, with ifOperStatus down, right after the two header bindings. KeyName builds the dotted name. LongOid pads a base OID with filler sub-identifiers, so the many-keys case can use a 128-sub-identifier name.

To find where the key lies, I could try to compute the offset from the codec's layout, but that would tie the bench to the codec's internals. Instead EncodeKeyedTrap encodes keys 0 and 1. It refuses if their sizes differ, and takes the first differing byte as the last of the three octets, so the offset is that position minus two. It also refuses if that position is less than 2. As a cross-check, it writes kMaxKeys − 1 into a copy, decodes it, and requires the third binding's name to equal KeyName for that key. That confirms SetKey and the codec agree at the largest key before any run depends on it.

In Run, patching one shared buffer would give every slot of a batch the same key. So when a KeySequence is passed, I keep a separate copy of the datagram per batch slot. Just before each sendmmsg, I write key (first + sent + j) % count into each of the k slots. I reject a sequence with count zero, or one whose offset + 3 runs past the datagram. The parameter defaults to null, so existing callers still send identical copies. Using `first` lets a caller continue a sequence rather than restart at zero.

For the sink, BeginTrial takes a marker binding name, stores it, and clears marker_ns_. Check stores the arrival time only for an expected trap whose third binding carries that name, so a malformed trap never counts as the marker. marker_arrival exposes the time. WaitForMarker polls until the marker is seen, the overall limit passes, or the stream has been quiet for `quiet` since the later of the start and the last arrival. It returns whether the marker came. Every existing BeginTrial caller needs a look, to pass an empty marker or whatever the header's declaration allows.

Tests should pin down a few things. The encoded size must be the same for any key. The located offset must match what SetKey writes, and decoding after SetKey must give KeyName of that key, including at 0 and kMaxKeys − 1. Run with keys must send trap i with key (first + i) % count, and must reject zero counts and out-of-range offsets. The marker should be recorded once the trap carrying it arrives, and never for a bad trap or when the marker is empty.